The desktop build has no working sound. The window services only hold a placeholder hook for sound effects that nothing supplies, so the game cannot play its music or effects, and it cannot show a plain message box with a caption. The game logic needs a real audio output that exists before the main window's logic is created. It also needs a way to put up a captioned message.

Today DesktopServices carries a public std::function member, Effects, described as waiting for an audio layer. Its PlayEffect override is defined elsewhere and probably just forwards to that hook when it is set. The game's logic has no way to reach an actual audio device through WindowServices. With an SDL2_mixer device now constructed in RunQuarrystep, before TForm1, the services should hand that device out. I give DesktopServices an AudioOutput override that returns a pointer stored by a setter. The std::function hook goes away. PlayEffect becomes an empty inline override, because effects presumably go through the device now. I also add a ShowMessageBox override with a caption and text. Its body belongs in the implementation file with the other overrides.

The pointer is not owned. It defaults to nullptr, so AudioOutput returns null until SetAudioOutput is called, and callers should tolerate that. The mixer must outlive the form, and declaring it before TForm1 in RunQuarrystep gives it that lifetime. Any remaining users of Effects and the old PlayEffect definition need to be removed. A test should check that AudioOutput returns exactly the device that was set, and null when none was set.